A warning that names a very long path or file name makes its box too wide for the screen. An export folder of thousands of bytes, or a contact file name at the file system's 255-byte limit, is one unbroken word, so the box runs off the edge and the end of the message cannot be read. Such a box should stay within the screen. Each over-long line should be shortened in its middle, keeping its start and its end, and show where text was cut. Messages of ordinary length should appear exactly as written.

The default prompt's Warn probably hands its text straight to a QMessageBox. QMessageBox wraps only at spaces, and a path such as a 3838-byte export folder joined to a 255-byte contact name has none. The label then asks for its full width and the box grows past the screen's available geometry. The new export case for a path too long for the PC produces exactly such a message ("The path … is too long for the PC's file system."). So does the "Not written to the PC" list with a name at the limit. The reader can then see neither the cause at the end of the line nor which file it was.

I want to shorten each too-wide line in its middle and mark the cut with an ellipsis (U+2026). The start carries the wording and the root of the path, and the end carries the file name and the reason, such as "(not enough room)". I do this line by line, splitting on '\n', so a list of several files keeps its line count and its layout. Putting the full text in a details pane or a scroll area would also keep the box small, but the user would have to open it to see which file failed. Eliding from the right would lose the file name and the cause. Lines that already fit, like "1 file(s) could not be exported." followed by a short /DCIM path, must pass through untouched. Then no ordinary message gains a stray ellipsis, and other tests that compare warning text stay valid. The width limit should come from the screen the box appears on, through QScreen, and the font metrics should be the box's own.

Elision is measured in pixels, not bytes. A line counts as too long when its rendered width is more than the box can hold, so the test cannot rely on exact cut positions. It can only check the properties that must hold.

The test is a data-driven slot with three rows: the 3838-byte path, the 255-byte name on the second of two lines, and an ordinary message. A zero-delay timer finds the active modal QMessageBox, records its text and frame geometry, and clicks Ok so Warn returns. For every row the frame must be no wider than the primary screen's available width. The ordinary row must show its text unchanged. The cut rows must show shorter text that contains the ellipsis and has the same number of lines, and each line must begin with the first four characters of the original line and end with its last four.